The tests refer to ladder rungs by bare numbers, such as rung 13 for the bivalue conjugate loop. Whenever the ladder is reordered or a rung is inserted, these numbers silently point at the wrong technique. Tests should name the rung they mean, so they keep working when the ladder changes.

The conjugate-loop grading test passes the literal 13 to test::RungWhereLowerRungsAreStuck. That number only means "Bivalue Conjugate Loop" because of where the rung sits in the ladder table today. The file header also says "rung 13", which goes stale in the same way. The other suites share the pattern: the lower-ladder soundness table lists 3 through 14, the robustness test uses RunRung(s, 1) and kRungCount, and the simple-colouring test uses 19. I look up the rung by its display name instead, through test::RungNo("Bivalue Conjugate Loop"). A mistyped name should probably fail loudly rather than fall back to some default.

Keeping named constants next to each test would just duplicate the table. A name lookup stays correct as long as the display string stays stable. The expected change, which removes candidate 1 at (7,4), stays the same. The test should still pin the exact change while the rung is selected by name. I also drop the number from the header comment.